File names and error messages written to a terminal can still carry C1 control characters, either a lone byte from 0x80 to 0x9F or the UTF-8 form of U+0080 to U+009F. A terminal may take these for commands (0x9B is CSI), so a crafted name can still affect the display. Names and messages should show these as "\xXX" escapes, while valid UTF-8 text passes through unchanged. JSON output should keep deciding what counts as valid UTF-8 by the same rules.

The JSON writer has its own private check, `ValidSequenceAt`, with an `IsContinuation` helper. Given a pointer and the bytes left, it returns the length of a valid sequence of two or more bytes, and it rejects overlong forms, surrogates and anything above U+10FFFF. `AppendJsonString` uses it for every byte at or above 0x80 and copies a valid sequence through whole. The escaping for names and messages is about to need the same check, because a 0x9B that ends a valid character such as "ś" must not be escaped, while a lone 0x9B must be. A second copy in the escaping code could drift from this one. So I'm moving the check into a shared header under tools/base as `Utf8SequenceAt(bytes, at)`, which takes a string_view and an index, and I'm deleting the local functions here.

At the call site, `Utf8SequenceAt(bytes, i)` replaces `ValidSequenceAt(data + i, size - i)`. The bounds check still runs before the second byte is read, and the lead-byte ranges and second-byte limits are the same, so JSON output should not change. The escaping code will then use the shared function and add its C1 handling on top. Its tests should pin down lone 0x9B, the escaped form of U+0085, U+00A0 passing through, 0x9B inside a valid character being left alone, and a truncated lead byte at the end of the text.